Two-digit-year dates such as 09/03/18 come out in one fixed order, whatever the page shows. Korean receipts print the year first and others the day first. The page's other dates, and the fact that a receipt cannot be dated in the future, should settle the order. Other faults come from the same receipts. The total is not checked against the page's arithmetic, so one misread digit can pick the wrong amount. "BON" inside "CARBONARA" counts as a keyword. A bare ten-digit telephone number is missed. A page of noise is not reported as unread. Each of these needs a test that pins it down.

Today `dateIn` looks only at the text it is given. A date like 09/03/18 has up to three valid readings: year first, day first and month first. Nothing in one line says which is right, so any single rule is wrong for some receipts. Korean receipts print 18/03/09 for 9 March 2018, while English, German and Malaysian ones put the day first. The same page also tends to hold other clues, such as a date printed in full ("Valid until 31 Mar 2018", "2018.03.09 발행"). There is also the plain fact that a receipt's date cannot lie after today.

So I am adding an overload of `dateIn` that takes the page's `DateEvidence`: whether the page is Korean, the years of its full-year dates, and today. I score each valid reading and keep the best one. The order the page's language prefers gets +2. A reading within a year of a full-year date gets +4, and one more than five years from all of them gets −4. A reading after today gets −8. On a tie the earlier candidate wins, in the order year first, day first, month first. I could have tried the page's order and fallen back to the other only when it is invalid. That would miss "09/03/18" on a Korean page whose other date reads 2018, and "20.03.30" where the preferred reading lands in 2030. A weighted score lets stronger evidence overrule the language. The one-argument `dateIn` stays and uses only the evidence of the text itself.

The new test builds a small page: a Korean or English total line as the header, the date, and optionally another line with a full date. It runs `dateEvidence` on that page and then sets `today` to 2024-06-30 so the result does not depend on the clock. The cases cover both language defaults and a language default overruled by another date on the page. They cover 12/25/18, where only month first is valid, and 31/12/18 on a Korean page, where year first is no date. They also include the future bound and the ambiguous 05/06/07, settled by a nearby year. The printed-back test used to call the one-argument `dateIn` on the year-first and day-first two-digit forms. It now passes explicit evidence: Korean for the year-first form and default for the day-first form. That keeps its meaning once the order depends on the page.

The other edge cases come from the same receipts. A bare "0212345678" should count as a telephone because of its typical start. "1234 5678" should not, since it is separated but has no such start. `KeywordCorrector::Find` must only match at a word start, so "BON" does not fire inside "CARBONARA HOUSE". That also has to keep "CARBONARA HOUSE" as the business name above "Bon 3619", rather than treating it as a heading. Both of these are probably changes in the corrector and the name picker, which still need a look.

For the total, I generate 200 receipts with a fixed seed. Each has items, a subtotal, 6% tax, the total, cash and change, and one digit of one amount is changed to a different digit. The test expects the true total whichever line was hit, so the field logic has to prefer the amount that agrees with the others' sums. Three real-style layouts pin down how rounding lines work, with or without their sign. They also check that a "TOTAL: 52.00 3.12" tax summary or a "Total : 616.59 0.00" line is not taken as the total.

Finally, the scattered-dots case also checks `readText` itself. A page that `prepared` flags as noise must come back with `notRead` set to "noise" and no lines, which matches the `notRead` field the quality tool now records.